The constructor of TMultiPagoEdit, the editor page for one payment of a receipt, is one very long block. It builds the captioned fields, the bank tabs (with a local lambda for each bank page), the invoice buttons, the invoices grid and the amount row. It also wires every signal, all in one place. It is hard to read and risky to touch. Please break it into clearly named parts. Each part should build one piece of the page, in the order the user tabs through it. The page's look, tab order, behaviour and initial state must stay exactly the same.

Today the TMultiPagoEdit constructor does everything inline. It builds a QVBoxLayout and, one after another, fills a grid of captioned fields (oTipoCadena, oFormaPago and the rest, two to a row) and adds it. It builds a QTabWidget of bank pages through a capturing lambda, bankPage, followed by the transfer-data tab and the memo tabs. It then adds the XML SPEI and Factura buttons, sets up the oBrwFacturas grid with its column definitions and callbacks, and adds the Monto footer. After that come the connects, and it ends with Muestra(), a forced currentIndexChanged on oFormaPago, and disabling oBtnSpei. Nothing is wrong in the behaviour. The problem is that a reader has to keep the whole function in mind to find anything.

My plan is to turn each visual block into a private member that returns what it built: makeFields returns the QGridLayout, makeBankTabs the QTabWidget, makeInvoiceButtons and makeAmountRow the QHBoxLayouts, and makeInvoicesGrid the ui::TArrayBrowse. The constructor then reads as a table of contents. It adds each part to the vertical layout with the same stretch as before (the grid keeps its stretch of 1), then calls connectFields, and ends with the same three closing statements in the same order. Returning the pieces, instead of passing the layout in, keeps every helper free of the outer layout. It also keeps the order of the parts visible in one spot, which matters because widget creation order sets the default tab order.

The bankPage lambda becomes addBankPage, a member function. It takes the QTabWidget by reference and the three out-pointers by reference to pointer, as the lambda did. It still sets oBancoExt directly when ext is true. It could be a nested lambda inside makeBankTabs, but a named member with a comment on what it does (choosing a bank fills its R.F.C. and clears the account, and the account is checked on leaving it) is easier to find. It also avoids a lambda capturing everything by reference. The signal connections inside it stay there because they tie to that page's own widgets. The lambdas they install capture this and the widget pointers by value, so nothing dangles after the helper returns.

Order is the edge case I need to watch. connectFields uses oBtnFactura, oBtnSpei, oFormaPago and the other fields, so it must run after every make* call. Muestra and the synthetic currentIndexChanged must still run after the connects, so the handlers react to the initial state as before. Each helper parents its widgets to this, to the tab widget or to a tab page, just as the inline code did. Layouts returned unparented get their parent when the constructor adds them, so ownership does not change.

The header needs the new private declarations and forward declarations of QGridLayout and QHBoxLayout for the return types. The remaining types are probably already declared there through the existing includes. I should check that no other code depends on the constructor's local names; they were locals, so probably nothing does.

A test should pin down that nothing visible changed. The page's object name is still pagoN, the children named facturas and monto are still found, the bank tabs still appear in the same order with the same titles, and oBtnSpei starts disabled. Choosing a bank still fills the R.F.C. and clears the account, and the state left by the initial oFormaPago change matches what it was before. The focus order across the fields, bank tabs, buttons and grid is worth a look too.